The utility tests for the crypto layer and the AES mode tests both call OpenSSL directly to compute their expected ciphertexts. That makes OpenSSL a dependency of the ordinary test suites, not just of the one place that compares against it as an oracle. The goal is for OpenSSL use to live only in a dedicated oracle test. The crypto utility tests should build their reference output through the library's own, separately verified mode layer. They should still pin the built-in key configuration to fixed ciphertexts that OpenSSL produced, so nothing that was checked before goes unchecked.

Today the crypto utility test has a helper, reference_encrypt, that computes AES-256-CBC with a zero vector and PKCS #7 under the library's built-in key. It does this through EVP_EncryptInit_ex, EVP_EncryptUpdate and EVP_EncryptFinal_ex. That is the only reason this file includes openssl/evp.h. The mode tests do the same against OpenSSL and also keep their own make_context, stream, stream_whole, guard and junk-length constants. I am moving those shared pieces into the aes_test support header. The OpenSSL comparison goes into its own oracle test with random messages and random divisions into Update calls.

For reference_encrypt, the obvious replacement is aes_test::stream_whole with MODE_CBC and PAD_PKCS7, the hex key, and an empty vector. stream_whole passes a null vector when iv is empty, and I expect the mode layer to treat that as all zeros, matching the old zero IV. That needs a quick check in AES_SetAlgInfo. I use EXPECT_EQ on the status, not ASSERT, because the helper returns a value. On failure it returns an empty output, and the comparisons after it will fail loudly anyway.

Deriving the reference from the library's own mode layer is circular in one way. It no longer proves the built-in key and CBC setup are right on their own terms, only that crypto_encrypt_hexa agrees with the mode layer. The mode layer is covered by the NIST vectors and by the new oracle test. What is left open is whether the key and configuration are the intended ones. So I add a KnownAnswers test with two inputs, "abc" and "one|two|three", and hex ciphertexts obtained from openssl enc -aes-256-cbc with that key and a zero IV, pasted in as constants.

For each case the test runs crypto_encrypt_hexa into a 64-byte zeroed buffer with the junk length preset. It asserts a zero return and checks the C string against the hex. It also checks that to_hex of reference_encrypt matches the same hex, which ties the reference helper to the fixed answers. Both inputs are short enough that the hex output fits with room for the terminator. SCOPED_TRACE names the failing text. The array and cstring includes are still needed, and aes_modes.h is now included for the mode and padding constants.